Reloading the objects list and applying state updates is slow and memory-heavy with many devices. Every device item builds and keeps a full JSON object at load time, with all its tree and state keys and a JSON array of sensor objects. Each state update then rewrites that object one key at a time. I want device items to hold their data more cheaply. Every reader must still see exactly the same keys and values as today: the views' JSON role, an item's JSON object, single-key lookups, the filters and item copies. A copy must also keep its values when the object changes later.

Today reload() reads the tree and the states from one query and builds a QJsonObject for every device. It fills a copy of one of two templates, plain or withState, so that inserts replace values in place instead of growing the object. It skips NULL text columns, because the template already holds the empty text. It turns derived flags into 0/1 and sets f_offline from tm_event. readStates() then calls setJsonValue for each column of each changed device. readSensors() builds a QJsonArray of per-sensor QJsonObjects from two more templates. Readers throughout go through item->jsonObject().value(key).

The cost lies in the representation itself. A QJsonObject per device, with string keys and a nested sensors array, is made at load time whether or not anything ever asks for it. The template trick only trims the insert cost; it cannot avoid building the object. So I want device items to keep their values in a compact store keyed by small integers, plus a plain vector of sensor structs. The item makes the JSON object only when jsonObject() is asked for, merging in tag and name. A new QmlTreeModelItem constructor takes such a values store. item->value(key) answers from the store first, falls back to tag and name, and then to the item's own JSON. Group and root items keep the old JSON path, so counters like the online count still go through setJsonValue on them.

To map query columns to store keys once per query, I build a small helper from the QSqlRecord. It takes the first published column, 2 in reload() because columns 0 and 1 are tag and name, and 1 in readStates(). For each column it records the key index (-1 when the store does not keep that name) and whether the column is a derived flag. A store(query, from, to, values) call then writes a range of the current row. In reload() that is the tree columns up to TreeColumns, and after TmEvent the state columns to the end. In readStates() it is everything after tm_event.

The edge cases must match the old JSON exactly. A NULL text column has to read as the empty text, as the templates gave. I keep the driver's NULL QVariant and rely on the store converting it, and that conversion still needs a check. Objects without a state, meaning a NULL id_update or one not past the mark, must get no state keys but still get f_offline 0 and dev_type_name. recountOnline() used contains(), which I replace with an isUndefined() check on value(). readStates() has to skip items without a store. readSensors() writes the compact sensor vector when the item has a store, and otherwise still writes the sensors JSON array. I also make that query forward-only, as reload()'s already is.

Elsewhere, passesFilter must take the item rather than a JSON object. Its ignition check reads the compact sensors directly, which keeps the first-ignition-sensor rule and the positive-whole-number test. Item copies must snapshot the values rather than share the store, and that needs a look in the copy path. addCount, isOnline, addOnline and checkOfflineDevices all switch to item->value().

A test should load devices with state and sensors, with state only, and with no state. For each, it should compare the sorted JSON keys against the full expected list. It should check that the JSON role equals jsonObject(), and that value() and jsonValue() agree for every key, with unknown keys undefined or invalid. After a state update and a setItemJsonValue, the live item must reflect the new values, while a copy taken earlier is unchanged.